The clock-zone code decides how to extrapolate zones by reading a global command-line option directly, which ties the zone library to the program's option parsing. Zone extrapolation should be configurable per clock set, with the existing default kept, so the library stays independent of the front end.

Today Clocks::extrapolate switches on a global `extrapolation` that comes in through the options header. Modes 0 and 2 go to the diagonal LU extrapolation, and 1 and 3 probably go to the per-clock lower/upper-bound variant. That include is the only reason this file depends on the program's option layer. I will give Clocks its own `extrapolation_mode` field, set to 3 in the constructor to match the current default, and switch on that. I will also drop the options include. Keeping a global setter or passing the mode into extrapolate() would still spread the option through every caller, so a per-instance field is simpler.

Other values still leave zones exact, because no case matches. The program now has to copy its option into the field after each model read. I still need to find where models are loaded so that assignment is not missed. A test should check that a fresh Clocks uses mode 3, and that setting 0 or an out-of-range value changes extrapolate() as expected.